The chat room list saves its sort order under a preference key that is declared by itself, beside the sort-mode enum. Every other stored preference key lives in the shared catalogue of preference keys. Because this one sits apart, anyone auditing or renaming stored settings can miss it, and a clash with another key is easier to overlook. Move it into the shared catalogue. The stored name must stay exactly the same, so that existing users keep their chosen order.

At present the room-list sort header declares chatRoomSortModeKey as a bare const char* holding "chat_room_sort_mode", next to the RoomSortMode enum. ChatRoomListScreen reads it in _loadSortMode and writes it in _setSortMode through PreferencesStore, and the screen's tests use it too. The PreferenceKeys namespace already holds inline constexpr QLatin1String entries such as directoryEtag and callerIdPrefixes. The plan is to add a chatRoomSortMode entry there with the same string value and delete the old constant. I prefer this over keeping both names, or aliasing the old one to the new, because a single catalogue only helps if it is the only place keys come from. The stored string must not change. The test that checks the preferences file for the literal "chat_room_sort_mode": "name" guards that, so existing saved orders still load.

The screen source and the test file each need to include utils/preference_keys.h and switch to PreferenceKeys::chatRoomSortMode. I should confirm that PreferencesStore's getString, setString and setInt accept the QLatin1String form as they do for the other catalogue keys. I also need to search the rest of the project for chatRoomSortModeKey, since the build breaks on any leftover use. Behaviour should not change. The existing tests already pin what matters: choosing a sort persists "name" or "recency", the choice survives a restart, and an unknown stored value, such as an int or "NAME", reads back as recency.